Undo Last Conversion is lost whenever the window closes. It only remembers the run made in the current session, so after a restart there is nothing left to undo, even though the files are still converted. Users also cannot tell what the menu would put back, and a file converted a second time goes by unnoticed. The wanted outcome is that the last run survives a restart, the menu item names how many files it covers and when the run started, and the caption sums up each finished run.

Today Form1 keeps only m_lastConverted in memory. startRun takes the options and the work, and no history of the run reaches disk. A new window starts with an empty undo, and the menu text never changes. The new run history in the state folder already holds each run's record, with its paths, files, start time and whether it was an undo. So the window can write a record for each run it starts and read the newest one back on startup.

I give Form1 a keepHistory() call that the application makes and tests leave out, so tests stay unrecorded unless they opt in. It reads the history with file detail. It takes the last run as undoable only when that run is readable, is not itself an undo, and has not been left Running. Then it fills m_lastConverted, m_lastStarted and m_lastPaths and refreshes the menu through showUndoable(). That function also keeps the item disabled while busy or when there is nothing to undo. startRun gains the run's paths, with an overload for QStringList next to the one for raw byte paths, and the undo passes m_lastPaths back. A m_record that lives for the run, together with m_runPaths, holds the record until finishRun, which then updates the last run and its start time.

Tests should pin down several things. The caption counts converted files, files that are not 8-direction, failed files, and whether the run was stopped. The menu text gives "1 file" or "N files" with a timestamp, and it follows the newest run. A fresh Form1 that calls keepHistory over the same state folder enables undo for the last run and puts those files back.